Rows saved on a data-group transmit page keep whatever length, format and type the row happens to carry, which is usually empty because that grid has no such columns. These rows should always be stored as eight-byte extended data frames, so the saved records are complete and consistent.

RewriteTxPage currently writes row.DataLen, row.Format and row.Type straight into each inserted row. For a data-group page (any pageId other than kBasicTxPageId) the grid has no length, format or type column, so those fields arrive empty or hold leftover values. I'll fix this in the storage layer rather than in each grid, so every caller gets it. For such pages the insert uses the text values "8", "扩展帧" and "数据帧". The basic page keeps storing the row's own values. The header comment should say this, since callers could otherwise expect their values to be kept.

While editing the header, I also want to document that these multi-statement operations join a ConfigTransaction the caller already holds, as a savepoint. The returned IDs are then only final once the caller commits. How ConfigTransaction nests probably needs a look to confirm this. Tests should cover two cases: empty fields and conflicting values. Both should be stored as "8", "扩展帧" and "数据帧", with DataLen stored as text, while the basic page stores what the row carries.